When a participating link has a movement code the system does not recognise, `simular` drops it silently, so the listing (and JSON) shows fewer links than exist. The link should still appear, marked as not calculated and carrying error 338, so users can see and fix it.

Right now `simular` walks `vinculo.ListarParticipantes(true)` and, for each link, resets `calculo.Parcelas`, calls `calculo.Calcular`, and writes the line or JSON object inline in the loop body. A link whose `CO_MOVIMENTACAO` is unknown (say 'Z9') probably gets lost before that body ever runs for it, perhaps while the participants are listed or read. So nothing is reported for it. I want any such link sent through the same output path with `calculado` false and an explicit error code. So I am pulling the output into an `emitir` lambda that takes the link, the calculated flag and the error. A second output site can then reuse it instead of copying the JSON and text formatting. Where the unknown code is caught, and where 338 is assigned, still needs a look.

When a link is not calculated, `total` now has to be 0.0 rather than whatever `ValorTotal` gives. The text output prints "não calculado (erro N)" instead of parcels. The test puts two links in the movement and sets 'Z9' on PIS 10000000016. It then runs `simular` with `--json` and pins down the following: exit code 0, two entries rather than one, and the second entry has that PIS, `calculado` false and `erro` 338.